Component values in a SPICE deck and in a values file should mean the same numbers, but nothing guarantees it today. A deck author who writes "2.2uF", "10kOhm" or "1.5meg" should get exactly the number a values file gives for that same text. Deck-only forms should work as well: "4k7"-style notation, the "mil" unit, and brace-enclosed parameter expressions. Without this agreement, formulas derived from a deck and from an equivalent netlist plus values file can quietly diverge. Bad expressions such as division by zero should be reported as deck errors.

The deck tests now only compare symbolic terms, through the termsOf helper and the test that gives the formulas of the same circuit written as a netlist. Nothing checks how a deck turns a value string into a number. The values-file side already has parseEngineeringNumber. I want the deck path, deckValue in the SPICE expressions code, to reuse that parser for plain engineering text and not keep a second copy of the suffix table. A second table would drift from the first on things like "meg" against "M", unit tails such as "F", "Ohm" and "H", or leading-dot and negative numbers.

So deckValue takes the fallback parser as an argument, along with a ParameterScope and a location callback for errors. It handles only what belongs to decks. Digit-suffix-digit forms like "4k7" become "4.7k". "mil" means 25.4e-6 per unit. Braced expressions are evaluated with parameters, precedence, unary minus (so "-2^2" gives -4), function calls and parenthesised divisors. Division by zero raises DeckError and does not produce infinity. Case matters in the rewrite: "4K7ohm" must equal "4.7K". I also need to make sure the unit tail is dropped after the rewrite.

The test should pin exact equality with parseEngineeringNumber over a spread of plain texts. It should also cover each rewritten form against its dotted twin, the mil factor, several braced expressions using a set parameter, and the thrown DeckError. Exact equality is the right check because both sides should go through the same long double arithmetic.